When hints are turned off, the viewer's hints can still appear, because the viewer shows its narrow, reworded hints on its own. The kit's setting should decide for every hint in the application, while the viewer still controls the wording and width of the hints it shows.

Right now the kit installs a HintFilter on qApp that swallows ToolTip events while delayMs is 0. The viewer installs a second application filter that takes the tooltip text, runs it through viewerHintText, wraps it in a narrow table, calls QToolTip::showText itself and consumes the event. Qt probably runs the most recently installed filter first. In that case the viewer's filter shows the hint before the kit's filter can block it, and the off setting is bypassed.

I want one filter, the kit's, to make every decision. It keeps swallowing events while hints are off. Otherwise it passes the widget's tooltip to an optional text handler and shows whatever the handler returns. If there is no handler, or the tooltip is empty, it lets Qt show the hint as usual. Ordering a second filter is fragile, so the viewer only supplies the handler. The filter has to be created by whichever comes first, the hint settings or the handler, so both need one shared lazy creator. A test should set a handler, turn hints off, and check that no hint is shown.